In the main window's numeric boxes, every keystroke re-reads the text, and anything not yet a valid number is immediately replaced by the stored value. A number being typed ("2,", "-", "1e") gets rewritten mid-entry, and the next digits land on the wrong number. A decimal comma is also cut off. Half-typed numbers should be left alone while the user types, and only corrected or warned about on leaving the box. A menu command or its shortcut should act on what the box finally holds. Menu shortcuts such as Ctrl+U or Ctrl+X must reach their commands even when a box has focus.

Today every box's change handler except EditNViasChange calls the file-local Lee, which wraps LeeNumero and returns a NumeroLeido with only a valid flag. LeeDirecta, EditEsChange, EditBChange, EFapChange, EditdhChange, EditVTrenChange and the rest treat anything not valid as wrong on the spot. They call Rellena with the stored value or show "Valor no válido". Intermediate states of a number are indistinguishable from garbage, so typing "-3" rewrites the box after the "-". The user then sees the "3" appended to whatever Rellena put there. EditNViasChange has the same problem through LeeEntero.

I want a third state. I'll use the tecleado readers, LeeTecleado and LeeEnteroTecleado, which return a Tecleo state of Valido, AMedias or Imposible. Every handler returns early on AMedias and treats the rest exactly as before. Lee becomes a const member so it can see a saliendo_ flag. When we are leaving the box, AMedias is demoted to Imposible, which makes the handlers do their usual correction. EditNViasChange does the same check inline with !saliendo_, because it uses the integer reader. EditPqChange returns early when the text is half-typed, then calls LeeDirecta and ignores its result, since it sets Modificado to 1 unconditionally anyway.

The alternative the code suggests is a QValidator on each QLineEdit. But that would change what users may type, and it would not reproduce the existing side effects: the messages, Rellena, and the ancillary repaints like PintaCargaTrafico. Deferring and then re-running the very same handler keeps all that behaviour in one place. That is TerminaTecleo. It maps the focused control to its text and handler, reusing a Casillas() list that ConectaControles now shares instead of its local array. EditDi is handled specially because it is a combo, and the control may be either the combo or its lineEdit. If the text is AMedias, TerminaTecleo sets saliendo_ through a QScopedValueRollback and calls the handler once. The rollback guarantees the flag is cleared even if the handler re-enters via setText.

Elsewhere, the event filter must now be installed on every box and on EditDi and its lineEdit, not only the geometric ones. The FocusOut branch should call TerminaTecleo; that still needs checking against the existing geometry checks there. Menu actions, including both Calcular todo variants, should call TerminaTecleo on QApplication::focusWidget() before running, so a calculation never sees half-typed text. QLineEdit also swallows shortcuts like Ctrl+U and Ctrl+X through ShortcutOverride. So I'll collect every menu shortcut, Ctrl+M included, and have the filter consume ShortcutOverride for those sequences, letting the shortcut fire. Keypad modifier is masked off so keypad keys still match.

Edge cases include an empty box, which is probably AMedias now. It stays empty while typing and only gets corrected on exit, so the "hr vacía" expectation no longer holds. The test that cleared EditHr before Calcular todo should set "0" instead. "1,5" now reads as 1.5 and stays as typed, so the qp row changes to "1,5" and 1.5. Leaving a box with "1e" or "-" must produce exactly the old invalid-value behaviour, including the EditDi and EditEs message.

Tests should pin several things. Typing character by character into a box leaves "2," and "-" untouched with the stored value unchanged. Focusing away then rewrites the box or raises the warning. A menu command issued with half-typed text sees the corrected value. Ctrl+U from inside a box triggers the UNE class command rather than clearing the line.